Memo printing has to cut a word that is wider than the line at the point where the line ends. Report tab printing already finds the longest fitting prefix of a text by halving. That search should live in one shared string helper that both can call, so a long text is not measured once per character.

Today TBaseReport::PrintTab holds its own binary search. It keeps a fitting length and a beyond length, starting at 0 and Text.size() + 1, and narrows them by measuring TextWidth of the prefix at the midpoint. The memo line breaker I am writing needs the same search on PrintedPixels when a single word overflows the column. Copying the loop a second time would invite drift, and cutting one character at a time costs as many measurements as the word has characters. So I am lifting the search into the strings header as a function that takes a length and a predicate. PrintTab then calls it with the TextWidth test written as "<= inner", which flips the old "> inner" branch, and the memo code calls the same function.

The contract has to be stated plainly. fits(0) is assumed true and never asked. The predicate must stay false above any length where it is false. The result never exceeds the length given. A test should use a threshold predicate and check several cases: a large length lands exactly on the limit, the call count stays near log2 of the length, a limit of 0 gives 0, a limit above the length is clamped to the length, and a length of 0 gives 0. I am taking a std::function, so the header needs <functional>.